Masked segments in row pictures take twice the space of unmasked ones. Each pixel in a segment with gaps is stored with a full 16-bit opacity word next to its 16-bit colour, and that word only ever holds "opaque" or "transparent". Pictures with holes therefore need far more buffer room than they should, and an encode can run out of room sooner. Opacity should take one bit per pixel. Drawing, half-drawing and hit testing must give exactly the same results as now, including when a picture is clipped partway into a masked segment.

Today each segment in a row starts with a six-byte header: first column, count, and a masked flag. The colours follow at two bytes per pixel. When the flag is set, another two bytes per pixel follow, each holding either `opaque_mask` (0xFFFF) or 0. `encode_picture_row` writes that array, sizes its room check as `2 * count * (masked ? 2 : 1)`, and `for_each_segment` steps past a segment with the same formula. The readers index it as `mask[2 * i]`: the half-blend loop, the hit test, and `blend_run`, which gets a mask pointer already advanced by `2 * skipped`. Fifteen of every sixteen mask bits carry nothing.

I'm switching the mask to a packed bit array. Bit `i % 8` of byte `i / 8` marks pixel i of the segment as opaque. Its length is `mask_bytes(count)`, which probably rounds count up to whole bytes and should live where `blend_run` can use it as well. The encoder zeroes those bytes first and then sets the bit for each opaque pixel, so the padding bits in the last byte are always clear and the output is deterministic. The room check and the decoder's step to the next segment both become `2 * count` plus `mask_bytes(count)` when masked. These must stay in lockstep, or every later segment of the row is read from the wrong place. The header and its flag keep their current form.

The harder case is clipping. `for_each_visible_piece` currently advances the mask pointer along with the colours. A bit array can't be advanced that way when the window's left edge falls in the middle of a byte. One option is to copy and shift the visible bits into scratch storage for each piece. That adds a buffer and work on every draw. Instead, I pass the segment's whole mask together with the number of skipped pixels, so each consumer reads bit `skipped + i`. The colour pointer is still advanced by `2 * (from - first)` as before. For this the op signature gains the skipped count, both draw lambdas take it, and `blend_run` has to accept the bit offset. That function sits in another file and needs updating to match. The unmasked path through `copy_run` stays as it is.

A small helper reads one bit. The half-blend loop uses it at `skipped + i`. The hit test uses it at `column - first`, which needs no skip because it already indexes from the segment start. `opaque_mask` is no longer used, so it goes.

Edge cases to keep in mind. A count that is not a multiple of eight leaves a partial final byte. A left clip whose skip is not a multiple of eight makes reads start mid-byte. A right clip cuts n short without changing the offset. A segment can be entirely opaque, and then no mask is stored at all. The colour of a transparent pixel is still stored as 0, unchanged. Any row picture built in the old layout and kept somewhere would now be misread. Since `trim_to_row_picture` encodes into a caller's buffer, these are probably rebuilt at runtime, but that should be checked.

Tests should encode rows whose gaps give masked segments of lengths 1, 7, 8, 9 and 17. They should check that the encoded size shrinks by the expected amount and that a buffer one byte too small makes encoding fail. They should draw at left offsets that clip 1, 3, 8 and 9 pixels into a masked segment, and compare full and half draws against a plain per-pixel reference. They should also hit-test every column of such rows, confirming opaque pixels report 1 and gap pixels report 0.